Several update worker tests depend on wall-clock pacing, so they are flaky on slow or loaded machines. They throttle the package download by rate and then sleep for fixed periods or count polling loops. The progress tests assume a given number of intermediate reports will arrive during a throttled transfer. The kill-mid-download tests assume the launcher is still downloading after a fixed sleep. The fault test asserts an elapsed-time bound. I want these tests to prove the same behaviour through ordering the test controls, so they pass whether the machine is fast or slow.

Today SlowPackageReportsProgressInSteps fetches the zip with rate=400000&chunk=8192 and expects at least 4 fractions strictly between 0 and 1. ProgressIsBytesSoFarOverTotal uses rate=2048&chunk=512 and hopes a report lands exactly at 0.5. Both only work if the client happens to read and report between chunks. A fast machine can coalesce reads, and a slow one stretches the run. KilledMidDownloadLeavesTheNextRunToDownloadAgain polls up to 1000 times at 10 ms for the package file to exist, sleeps 500 ms, and then asserts the launcher is still running. Under load that check can go either way.

Instead of pacing by time, I want the fault server to hold the body at a byte count and release more only when the test says so. The fault server header says it now accepts held=<bytes> and trickle=1 on files/ and ranged/. FaultServer::Allow writes a new allowance, renaming it into place so a half-written number is never read. RecordingListener now takes an onProgress callback, and Run passes it through. It is invoked on the reporting thread after each fraction is recorded. That gives me a lock-step protocol. Serve one chunk, and on each positive progress report allow one more chunk. Every chunk but the last is then necessarily reported before the next arrives. With the file size read up front, the bound becomes ceil(size/kChunk) - 1 instead of a guessed 4. For the half test, held=512 with chunk=512 plus Allow(1024) on the first positive report pins the 0.5 report exactly.

The reason to skip just loosening the sleeps or raising the rate is that any time-based number stays a guess about scheduling. I also considered simply counting reports without holding, but that gives no lower bound at all. The callback must ignore fraction 0.0, since the worker may report zero before any bytes. Otherwise the allowance would race ahead and a chunk could be released before the previous one was reported. Allowance is cumulative across answers to one path and query. That is fine here because each test issues one request.

For the kill test I hold at 1 << 20, half the 2 MiB noise package, with trickle=1. The launcher then keeps receiving a byte every 250 ms and cannot finish or time out on low speed while I wait. I poll until the package file reaches that size, using the shared WaitUntil with a 60 s ceiling. I read the size through an error_code overload, because the file may not exist yet. Only then do I check Running and Kill. The package test's KilledUpdateContinuesWhereItStopped in another file gets the same treatment. It uses ranged/ held at 3/5 of the package instead of an nginx rate limit. The <thread> includes drop because nothing sleeps any more.

The fault case test's elapsed-time assertion under 10 seconds also goes. It measured the same thing by wall clock. The Stall case already proves the stall is bounded. A worker that waited past the low-speed time would eventually get the whole body and then fail to extract it. Its expected text, 下载失败,请稍后重试, would then not match. I will note that at the Stall entry.

The tests should pin down three things. There is an intermediate report for every chunk boundary. The fractions are sorted and end at 1.0. An exact 0.5 appears. The killed launcher is still running at a known partial size when killed.